A restore can't be interrupted today: once it starts, the user has to wait until it finishes or fails. When it fails, the user learns only the first error, not which files never made it back. A restore should stop cleanly between files on request, and afterwards report every destination path left unrestored.

Right now `TransferOptions` carries the exclusions, the exclude rules, a progress callback and the symlink-following rule. Nothing in it lets a caller stop a restore partway. `TransferResult` has an `error` string, the counters and `attributesLost`. A failure stops a restore, so the caller knows why it stopped but not which files are missing. I'll add a pointer to a `const std::atomic<bool>` to the options, defaulting to null so current callers are unaffected. An atomic is what a signal handler or another thread can safely set. The restore loop probably reads it between files. Files already in place stay, and the partial file being written is removed.

The result gets a `notRestored` list of native paths and a `cancelled` flag. The list holds every file not restored, including those never attempted after the stopping point, so the caller has a complete list. The restore code elsewhere still needs a look to fill these in. Tests should pin down four things: cancelling mid-restore leaves no partial file; `cancelled` is set; `notRestored` lists exactly the untried and failed destinations; and it is empty on success.